The module check has gaps around tables it cannot fully trust. A troops.txt cut short partway is still checked across every record slot, so the placeholders nobody read show up as findings. A flag word wider than 64 bits, or a skill word wider than 32 bits, passes without comment, though the game reads a different value. When a table file starts with a byte-order mark or cannot be read at all, the report does not say so, so "0 errors" looks clean. The report should name unread tables, count what was read, and flag words out of range.

Today a table read only in part carries a "tableIncomplete" finding, but every check over it still walks the whole declared count. The placeholders after the record where reading stopped are empty, so they would produce an "id is empty" finding each. They also take part in matching display names. That is noise about records that do not exist in any real sense. The finding itself says nothing about how far the reading got.

I want the count of records read to their end. Each record is numbered as it is started, and a placeholder keeps 0. So I can walk from index 1 while the stored index matches the position. The last record started is the one reading broke in, so the count read is one less, never below zero. I considered letting the reader report the count directly, but the index is already there. The comparison has to respect the width of the index type, so a narrow type cannot wrap. The finding becomes "3 of 6 records read" at record -1.

For the words, the game reads flags as 64 bits and skill words as 32. Instead, I check that the word is all digits, strip leading zeros, and compare length and then lexically against the limit string. A zero-padded maximum like "000018446744073709551615" must fit. An empty word is no finding, because a save refuses it anyway. Signs, letters and values one past the limit are each one finding: "flagWordOutOfRange" or "skillWordOutOfRange", with sentences that give the range.

Unread tables need a place in the report. CheckReport gets a notRead list. CountLine appends "; not read, so not checked: " and the names. The JSON gets "notRead" after the findings. A table saved with a UTF-8 BOM should be named by the loader and not read, rather than misread. An empty folder's check then lists all three tables. A CLI test's expected output changes accordingly. Separately, the JSON now carries "value_raw" hex when a value holds invalid UTF-8. So the existing control-byte test expects "6122625c63ffe4b8ad" after the escaped value.

For the edge-case table in the tests, I add one case where the widest values fit and expect nothing. I add another with kHuge flags, a skill word of 4294967296, a "-1" skill word, a 20-digit attack-actions word one past the 64-bit limit, and a "1x" prefix mask. I expect five findings in order. I also add file-level tests using a small replacedAt helper that fails the test if the text to replace is absent.

The first file test corrupts trp_knight's attributes with 99999 so reading stops in troop 3 of 6. Its troop rows are exactly the incomplete finding plus the three upgrade findings of records 1 and 2. The second writes a huge player flag word and a skill word of 4294967296. It asserts the table still reads, and the first two rows are those findings. The third prepends a BOM to the fixture's troops.txt. It expects gTroopCount of -1, a message naming the mark and saying it was not read, and no "Overflow" text. It expects notRead to hold troops.txt, no finding on that file, the count line, and the JSON's tail.